At process exit, GUI widgets whose tweens are still running can be torn down after the controller manager has already been destroyed. Destruction order then depends on which singleton happens to be touched first. Widget teardown should always find the controller manager alive, whatever code creates the GUI manager.

The CGuiManager constructor already calls Vesk::CDisplay2DSystem::GetInstance() first. That makes the display system get constructed earlier and destroyed later, so it still exists when the cursor is deleted last. Widget tweens also depend on CControllerManager, but nothing in the GUI manager guarantees that manager outlives it. Today CGlobalSkillList works around this by touching CControllerManager::GetInstance() in its own constructor. Any other path that creates the GUI manager without that step probably risks tweens reaching a destroyed controller manager at exit.

I'll put the guarantee where the dependency lives: CGuiManager's constructor calls CControllerManager::GetInstance() next to the display system call, and I'll extend the comment to say why. CGlobalSkillList then no longer needs its own controller-manager call or include, because it creates the GUI manager, which now does this. Its comment should say so. A test should check that destroying the GUI manager at exit, with live widget tweens, never sees a destroyed controller manager.